The expression code defines its own private `IsDigit` helper in more than one place. The parser/lexer has one, and the file holding `CanonicalDecimal` and `ExprNode::IsIdentifier` has an identical one. Both now check for ASCII '0'–'9', but nothing states that this is a rule of the expression language, and nothing keeps the copies in step. I want a single, documented definition of what counts as a digit in an expression. It should be ASCII only regardless of locale, and every part that lexes numbers, canonicalises decimals, reads hex escapes or checks identifiers should share it.

Right now the parser file has a file-local `IsDigit` that tests `c >= u'0' && c <= u'9'`. Many things build on it: `IsIdentPart`, `IsHexDigit`, the number check in the tokenizer, every loop in `LexNumber` (integer part, fraction, and the exponent that is only taken when a digit follows the optional sign), and the `\u` hex-unit decoding in escaped strings. The other file keeps a second anonymous-namespace `IsDigit` with the same body, used by `CanonicalDecimal` and `ExprNode::IsIdentifier`. The two agree today only by coincidence. If someone later "improves" one copy, for example by switching to a locale-aware or Unicode digit test, the lexer could accept a number token that `CanonicalDecimal` then returns empty for, or `IsIdentifier` could disagree with the parser's `IsIdentPart`.

I'll move one definition into the header that declares `ExprNode`, right after the `class ExprNode;` forward declaration. It will be an inline function named `IsExprDigit`, with a comment saying digits are ASCII only whatever the locale. Both local copies go, and every call site uses the shared one. A neutral name like `IsDigit` in a widely included header could clash with or shadow other helpers, so the expression-specific name keeps the scope clear. I'm also avoiding `std::isdigit`/`iswdigit`. They depend on the locale, and they take `int`/`wint_t` rather than `char16_t`, which is the very ambiguity this rule is meant to rule out. The body stays exactly the same, so behaviour should not change at all.

One edge case to watch is the hex decoder. It computes `h - u'0'` when `IsExprDigit(h)` holds, and otherwise `(h | 0x20) - u'a' + 10`. That arithmetic is only correct because the digit test is strictly ASCII, so the comment on the helper is in effect a requirement that this code depends on. `IsHexDigit` should still accept exactly 0–9, a–f and A–F. Someone should also check whether any other translation unit has its own `IsDigit` copy that ought to use the shared one. If another file still defines a same-named `IsExprDigit` locally, it would now clash with the header.

Tests should pin down that non-ASCII digits, such as Arabic-Indic or full-width digits, are not lexed as numbers and are not accepted as identifier characters by either the parser or `ExprNode::IsIdentifier`. They should also check that `1e`, `1e+` and `.5` behave as before, that `CanonicalDecimal` keeps producing the same output, and that `\u` escapes with mixed-case hex decode correctly.